When the message database file is damaged, for example because it is truncated or is not a database at all, the client today ends silently with exit code 0 at every start. The user never learns why no messages arrive. A damaged file does not heal by itself, so it needs to be reported once. The report should name the file and give SQLite's reason, and it should tell the user to restore the file from a backup or move it away. The client should exit with a distinct nonzero code and leave the file untouched. A file held by another instance should still end the run silently.

At present, InitInstance calls Database::Instance() and catches StorageException. It logs the message through qCWarning and returns false, and Run then returns 0. So a held lock and a corrupt file look the same: a quiet exit that counts as success. The exception carries only a preformatted message. It does not say which SQLite code failed or which path was involved, so the app cannot tell the two cases apart.

I need the storage side to record the SQLite result code, the file path and SQLite's bare reason text on the exception, with a way to ask whether the failure means damage. Damage is SQLITE_CORRUPT or SQLITE_NOTADB, checked on the primary code after masking with 0xff. I would rather classify by code than match against message strings. Open failures and the BEGIN EXCLUSIVE lock both have to carry the code. Taking the lock reads the first page, so a non-database file probably fails there and not at open. In the app, a damaged file gets an alertUser with IconHand and the caption ResString(57344). The text is formatted with the path and reason and includes the restore-from-backup advice. Run then returns a member exitCode_ set to kExitDamagedDatabase. I still need to confirm that the constant is defined as 2 and that exitCode_ defaults to 0, so the other early returns keep exiting with 0.

Tests should run the real program against two kinds of damaged file: random bytes, which gives "file is not a database", and a multi-page database cut off mid-page, which gives "database disk image is malformed". They should check exit code 2, no crash, exactly one "is damaged" line with the path and reason, the backup hint, and that the file's bytes are unchanged. A separate test should hold the lock from the test process and check that the client still ends silently.